The test checking that Ctrl+F alone opens a single search dialog for the view confirms that the first dialog is gone by comparing object pointers. Once the first dialog is freed, the new one can be allocated at the same address, so the test can fail by chance. The check should reliably show that the first dialog really closed.

Today the loop saves the TfGrid5SearchOption pointer from the first case that opens a dialog. At the end it asserts that adapter->SearchDialog() differs from that pointer. The trouble is that when the adapter frees the first dialog and creates a new one, the allocator may hand back the same address. The assertion then fails even though the behaviour is correct. A stale pointer also cannot be dereferenced to ask whether it is alive.

A window handle works better, because a destroyed window's handle is not reused in the meantime. So I save SearchDialog()->Handle() from the first opening and later assert that IsWindow on it returns false. That says "the first one went" more directly than checking that the two differ. The other assertions stay: a dialog exists, it is bound to g.view, it is visible, and FindWindow by its title returns its handle. No other code needs to change.